Both the program's main and the test world build the two human players by hand from the player config, each copying the same ten key getters and then separately handing the config to the game. This duplication can drift apart. The game should set up both players from a config in one call.

Right now main reads a PlayerConfig, then calls gc.setSpieler1 and gc.setSpieler2 with freshly made Spieler objects built from the up, down, left, right and shoot bindings for each player, and finally calls setPlayerConfig so the game keeps the config for its zoom keys. GameWorld repeats exactly the same sequence, and building the players is why main has to include Spieler.h at all. If the constructor's argument order or the bindings ever change, both places must be edited in step. Forgetting setPlayerConfig in either one would leave the zoom keys without a config.

I'll give GameClass a single method that takes the config pointer, builds both players through the existing setSpieler1 and setSpieler2 so replacePlayer still handles any previous player, and stores the config. I'll keep setPlayerConfig as it is for now. main and GameWorld then drop their Spieler.h includes and make one call. The config's lifetime is unchanged: main's local still lives for the whole run, since the game keeps a pointer to it. A test should check that after the call both players carry the right bindings and that the stored config is the one passed in.